Saving a PDF fails when the file is a mount point, for example a single file bind-mounted over another, as often happens with container volumes. The safe save writes a new file beside the original and renames it over the destination. The kernel refuses to rename over a mount point, so the whole save fails and the user cannot save the document at all. Such a file should be saved in place instead. The version check should still refuse a file changed since it was read, nothing should be left beside the file, and a failed write should restore the old bytes.

Today the PDF safe save ends in moveInChecked, which calls fs.rename from the written file onto the target. When that rename throws and the target is gone, the code puts the original back. Otherwise it reports the failure. A bind-mounted file makes the rename fail with EBUSY while the target still exists, so the save just fails. PdfFileSystemError carries only a message and a path, so the catch cannot tell EBUSY apart from any other refusal. I'll give the error an optional osError, defaulting to 0 so existing throwers keep working, and have SafeSaveFileSystem::rename pass ec.value().

I won't add a second in-place writer for PDFs. The text writer already has writeInPlace, used when no temporary file can be made beside the file. It opens the file read-write, checks the expected version, overwrites the file, and pads a shorter file with spaces. It also keeps the old bytes so it can put them back on failure. I'll make its log reason a caller-supplied string instead of a folder errno, and expose that path as files::writeFileInPlace. The PDF catch uses it only when we are replacing a file, the error is a PdfFileSystemError with EBUSY, and the target still exists. It passes a reason naming the destination and the rename error. Then it marks newFileMovedIn and returns. FileWriteError is turned into runtime_error with its reason so the save still names the destination. Meanwhile the old file stays in the save folder. The header comment on the replacement function should mention this route.

The test needs a real mount, which needs a mount namespace, which usually means root. So the helper for running a child process in another namespace, which replaces the another_user include, returns nullopt when it cannot get one, and the test skips in that case. Inside the child, the test checks the bind took effect. Then it saves with the matching version, saves again with no version, and confirms a stale version throws FileChangedError. Afterwards the bound file must hold "newer", the file underneath must still read "beneath", and the docs folder must contain only book.pdf. The atomic text writer gets the same test.